The receive and send test files for the YModem engine each define their own copies of the control-byte constants (ACK, NAK, C, EOT, CAN CAN). They also each define a near-identical Rig struct that wires a FakeTransport to the engine, spies on finished and collects status texts. The two copies can drift apart. The tests should share one common rig and one set of constants.

Right now both engine test files declare identical anonymous-namespace QByteArray constants for the protocol bytes. Each also declares a Rig that owns a FakeTransport, a YModem attached to it, a QSignalSpy on finished, and a statuses list filled from statusTextChanged. The receive-side Rig also has feed(), which hands bytes to onRx and returns the writes made since. The send-side one has last(), which returns the most recent write. I want that shared part to live in one place, an EngineRig header in the test namespace, along with the constants.

In the send tests, Rig becomes a plain alias for the shared rig. In the receive tests, Rig derives from it and keeps only what is specific to receiving, such as feedBlocks. Both files pull the constants in with using-declarations, so test bodies stay as they are. For that to hold, the shared rig probably has to provide both feed() and last() with the same behaviour as before. I still need to check that the new header also brings in the YModem, QSignalSpy and FakeTransport includes the files used to get directly. The existing tests passing unchanged is the check that the setup is still equivalent.